Packet exposes its type, header bytes, sender and header length as public fields that any caller can write. Tests even patch a frame's header in place to fake a bad length. Because the type is read from the header when the packet is built, writing the fields afterwards can leave a packet that contradicts itself. Packets should be read-only after construction, and every caller should keep working through read access only.

Right now Packet has public members type, header, sender and headerLength next to a private payload_. A headerBytes() accessor already exists, but it just returns the public array. Any code can overwrite header after construction, and the type, which was read from the header when the packet was built, then goes stale. I'm moving the four members into the private section with trailing underscores and adding const accessors type(), sender() and headerLength() beside headerBytes(). I'm not adding setters, because the point is that a packet stays what it was built as.

Every reader has to switch to the accessors. That includes IP_Peer::send, which copies the header into a Buffer, and the test suites that compare header bytes and types. In this scamp test the hello marker is now compared through headerBytes() and the sent type through type(). One test writes into f->header to fake a lying payload length. It now has to copy the header, patch the copy and build a new Packet with the same sender and payload. The existing assertions should keep passing unchanged.